The player handles one file at a time. A folder is refused outright as "not a regular file", and there is no queue and no way to go to the next or previous file. I want folders and several files to play as one queue, with keys for next and previous, and Home and End to jump to the start and end of the file. Refusing a folder that does hold music is the wrong answer.

Today, opening a folder fails with the status text "not a regular file", and the transport test pins that for "folder.ogg". Once a folder opens as a queue of the playable files inside it, a folder can only fail when it holds nothing playable. The `dir_.File("folder.ogg")` case is probably an empty folder, so it should now fail with "no playable file in it". The rest of that test still holds: a bad input after a good one changes nothing but the status bar. The dispatch tests and the startup-argument tests need the same new wording.

Home and End also change meaning. Right now the pan slider's own Home and End are what the pan test exercises. Home and End are becoming window shortcuts that move the position, so they should defer to the volume or pan slider only when one of those has the focus. The pan test therefore has to give `mypan` the focus with `Activate()` before pressing Home, and then expect "Pan : -100". Without the focus, the same key would move the position instead. That unfocused behaviour is worth a test of its own, probably elsewhere.